While a full-screen window is up, the program has no way to tell whether the console display is actually showing anything. When the monitor is switched off it keeps behaving as if it is being watched. A dimmed display, which still shows the picture, should count as visible. Also, a full-screen window, like GLFW's, asks Windows to keep the display on and turns the user's mouse trails off. Both changes should be undone when we are done, so the machine can sleep its display again and the user gets their own mouse settings back.

Today the Windows platform layer covers host windows, resources, single-instance handling, the system version and the command-line tail. Nothing reports the power state of the console display, and nothing records the user settings a full-screen window changes. The program can't stop drawing when nobody can see the screen. If those settings are never put back, the system-wide mouse trails setting stays off after we leave. The display request probably stays in force too, for as long as the thread that made it keeps it.

Windows only reports console display state by notification. A caller registers for the console display setting and then gets WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE, carrying a POWERBROADCAST_SETTING whose data is a DWORD. In that DWORD, 0 means off, 1 means on and 2 means dimmed. Registering needs a window handle, so I'll give the platform a small hidden window with a fixed class name, declared in its own win32 header. The platform header then exposes a display-state object, built through systemDisplayState, with canBeSeen(). Polling would be the other option, but there is no cheap poll that gives the same answer. Following the notification keeps the state current without a timer.

The handler has to check the PowerSetting GUID and ignore any other setting. Without that check, an unrelated broadcast whose DWORD happens to be 0 would hide the display. Dimmed (2) must map to visible. The handler returns TRUE for the message. Before any notification arrives, the state should start as visible, so a freshly created object doesn't stall rendering.

For the settings, I'll take a snapshot before the full-screen window goes up, via readUserDisplaySettings, recording the current mouse trails value. Its putBack() writes the trails back. It also clears the display request with SetThreadExecutionState(ES_CONTINUOUS), so only the continuous flag is left. Because that call returns the previous state, a later ES_CONTINUOUS call returning exactly ES_CONTINUOUS proves the display-required bit is gone. I need to check that putBack runs on the same thread that set the request, since execution state is per thread.

The tests can't switch a real display off, so they find the hidden window by its class and send it the messages Windows would send. The sequence covers off, then an unrelated GUID (which must leave it off), then dimmed, off again, and on. Each send must return TRUE and canBeSeen must match, and the state must start visible. The settings test reads the current trails value and takes the snapshot. It then imitates GLFW by requesting the display and flipping trails to a different value (3 if they were 0, otherwise 0). After calling putBack, it checks that the execution state is back to plain continuous and that the trails value matches the original.